The `info` command of lintra-host loads a plug-in and prints its description, version and class list, but it never shows what the plug-in adds to the host's menus. Plug-ins that hook into menus need to be checked by hand. The command should report the plug-in's menu contributions, and to get a faithful picture it should load the plug-in in the same order the real host uses.

Today RunInfo loads the library, prints the description, version and each class's IDs and names, then unloads. The loader now registers each class descriptor's action tables that are not registered already with the host's action manager while it registers the classes. On Unload it releases the tables a module owns, before dlclose. That means the host holds a plug-in's menu actions, and info could describe them. For the description to be honest, the environment has to match the real host: plug-ins load before the menu bar exists, and start-up runs after. So I clear menu-bar readiness with SetMenuBarReady(false) before Load and call SimulateStartup once the load succeeds. A plug-in that reacts to start-up, or that defers its menu work until the bar exists, then behaves as it would in the host.

I put the menu report after the class lines and before Unload, while the tables and the module's code are still present. The report is keyed on library->Instance() so only this module's contributions show. The formatting lives in DescribeHostMenus in a new host_menus header rather than inline, which keeps RunInfo short. If Load fails, neither start-up nor the report runs. A test should check that the info output lists the menu entries of a plug-in whose class descriptor exposes an action table.